The repository's table list carries no record of which columns were added in later schema versions. Because of that, files made by one program version can't be opened, upgraded and shared by another. The list should record each added column and its version. The column check should also hold such columns to the form an upgrade can actually produce.

The test compares the table list with the shipped schema column by column and checks that keys are columns. Nothing in the list says which columns came in later versions. The header comment still says the file check asks for every column of the list. Once a table records columns added after its first version, with a name, the version and a declaration, that is no longer true. An older file only holds the columns of its own version, so I reword the comment accordingly.

An upgrade adds a column with ALTER TABLE. That always puts the column at the end of its table. A file not yet upgraded reads Null for it, so the declaration must not carry a DEFAULT, or upgraded and shipped files would disagree. I pin both rules in the same loop. Each entry of `added` must sit at the matching position among the last `added.size()` columns, in order. Its declaration must not contain "DEFAULT", matched without regard to case. The cross-version sharing test elsewhere exercises the behaviour end to end.